Building the distance matrix for clustering with the library's own Euclidean distance is slow, because every pair is computed one at a time through a virtual call. We want it faster for large data sets. Every stored distance, merge, and progress report must stay bit-for-bit identical to today's results.

Today CEuclidean only offers Distance(node, node). The clustering engine goes through it once per pair, which means one virtual call per pair and a single serial accumulation chain that keeps the floating-point unit waiting. I want a static entry point that takes one vector x and an array of pointers to other vectors, and writes count distances at once. It accumulates four sums side by side, with a one-at-a-time tail for leftovers. Each sum still runs over positions 0 to dim-1 in order, starting from 0.0, and ends with a single sqrt. That keeps the results exactly equal to Distance. Reordering the loop to vectorize across positions would not do, because it changes the rounding. The function is unchecked and assumes dim > 0, so the caller has to validate lengths first.

That makes the engine side matter. It probably recognises a plain CEuclidean and batches through this call, while a wrapper falls back to pair-by-pair. Merged data of a different length must still raise the "pData1->size() != pData2->size()" error, and finite-value checking probably moves into a separate CheckedValue helper. Tests should compare the batched run with a wrapped pair-by-pair run on random sets, checking merges, both matrix orientations, and progress events. They should also cover the rejection of merged vectors of the wrong length.